The partition-line drawing code still tests line and partition codes against bare numbers: 4, 5 and 6 for line shapes, 16, 19, 9, 8, 1 and 4 for partitions, and 2 for embattled. A reader can't tell which heraldic line or partition each number stands for, and nothing ties these numbers to the codes the parser and line-style lookup use. Make this code refer to lines and partitions by name, in line with the rest of the renderer, without changing what gets drawn.

Today `IsSymmetric` switches on raw line codes 4, 5 and 6. It compares `s.partition` with 16, 19 and 9 and `s.lastDrawn` with 8. `DrawPartitionLine` forces mode 3 when `code == 2` and mode isn't 2, narrows the width when `lastDrawn` is 1 or 4, and picks mode 3 for the bordure via `partition == 19`. The line-styles header now names every line code from engrailed (0) to double stroke (15). The partition header already exposes names such as `kPartitionChief`, `kPartitionBordure`, `kPartitionBend` and `kPartitionChevron`, which the charge code uses. So I can swap each literal for its name.

The two number spaces overlap, which is the trap. In `IsSymmetric`, 4, 5 and 6 are line codes (indented, dancetty, wavy). The 9, 16, 19 and 8 on `partition` or `lastDrawn` are partition codes (paly, chief, bordure, barry). In the width check, the 4 is the chevron partition, not indented. I have to pick the namespace from the variable being compared, not from the value. The partition header also needs including here so the partition names resolve; `draw_partition.h` probably declares them. I should check that `kPartitionPaly` and `kPartitionBarry` really equal 9 and 8, and chief and bordure 16 and 19, before relying on them. I'm leaving the stroke modes 2 and 3 numeric because they have no names yet, and inventing some would widen the change.

Behaviour must not change. A good test renders shields with indented, dancetty, wavy and embattled lines on chief, bordure, paly, barry, bend and chevron fields. The pixels should come out identical before and after. If the build permits, a few `static_assert`s pinning the named values to the old numbers would guard the mapping.